When a queued message goes to several recipients and is delivered to only some of them, the entry in fMessage.dat keeps its whole recipient list. Recipients who already got the message are not dropped from the queue. The queue can rewrite an entry's schedule line but not its recipient line. I want a delivered recipient taken out of its entry so that only the ones still waiting remain. The change must not touch the rest of the file: other entries, damaged or stray parts, and every line end must stay exactly as they were read.

Today `parse` records, for each entry segment, where the text of the schedule line lies within the segment's bytes: `scheduleStart` and `scheduleEnd`, taken from the line after the entry's first line and excluding its line end. `withScheduleLine` copies every segment unchanged except entry n. For that entry it splices the new line in, encoded with `legacy::toCp1252`, between those two offsets. Nothing records where the recipient line lies, so there is no way to rewrite it while keeping its line end and everything else untouched.

The recipient line is the line after the schedule line, so I record `recipientStart` and `recipientEnd` from `lines[pos + 2]` the same way. I could copy the loop of `withScheduleLine` for recipients. Instead I move the loop into one local helper that takes pointers to the two `Segment` members. `withScheduleLine` and the new recipient version then differ only in which offsets they pass, and the splice logic lives in one place.

The core rule is removing one address from a line like ",a,b,c". The line's first character is kept as it is. The rest is split at ",". Only a whole address matches, so "10.0.0.5" must not hit "10.0.0.55". Only its first place goes, together with the comma that joined it. Empty places between commas stay, because they are part of the line as written. An empty line, or a line without the address, comes back unchanged. If the only address is removed, the result is just the leading character. That is probably not acceptable in the queue, and the scheduler needs to refuse it rather than write it. I also add a way to list the addresses one by one, again keeping empty places. I add the reverse as well: building a recipient line from a list.

Beyond this file, the header needs the new `Segment` fields and declarations. The scheduler needs a step that starts a recipient change for a delivery and refuses one that would leave the entry with no address. Tests should pin the removal rule row by row: first, middle and last address; an address that appears twice; a whole address against a longer one that starts with it; an empty place; an address not in the line; and an empty line. A store test should also confirm that replacing an entry's recipients changes only that line and keeps its line end.